Two spots in the script statements code are wrapped narrower than the current line width: the pace-us check in parse_pace and the script_statements_read signature. Reflow them so the formatter leaves the file alone and other work doesn't pick up unrelated whitespace churn.

The code in parse_pace breaks the script_line_number call partway through its arguments. The signature of script_statements_read puts uint32_t count on a line of its own. Both breaks only make sense at a narrower column limit. Other work going on alongside touches the command line and adds plot settings there. This file needs no logic change for that, only its wrapping brought into line. I break the pace-us condition after the || so the whole script_line_number call sits on one line. I also put the read signature on a single line. Hand-picking other breaks would just be undone by the next formatter run.

Nothing about behaviour changes. The radix of 10, the range 0 to frame_script_max_pace_us, the "more than one pace-us line" and "pace-us takes microseconds, 0 to 1000000" messages, and the count of 2 all stay as they are. The existing script tests should pass untouched. A formatter check on this file should then come back clean.